The test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the configured style, and their behaviour must not change.

In this check-box test, `record` connects the "Click" handler with a lambda whose body is broken over several lines, even though the whole call fits in a different layout. The `MouseDown` handler chains five `.arg` calls on a single continuation line, and the formatter wants those calls one per line once the chain has to wrap. In `designDataByProgId`, the `QCOMPARE` of `bag.names()` against the expected `QStringList` is longer than the limit allows. None of this is a logic problem. The file simply does not match what the formatter produces. I will reformat it with the project's configuration rather than adjusting lines by hand, so that the result is exactly what the formatter produces and the next run leaves it alone.

The same drift probably appears in the other test files, such as the component, tray and registry-store tests. There I expect long `QCOMPARE` and `QVERIFY` calls that need breaking, some that can now be joined, and trailing comments with extra spaces before `//`. They should get the same pass in the same change. The code is only reformatted, so the event strings, property names and expected lists must come out character for character identical. The existing tests should build and pass without any edits. A rerun of clang-format should then report no differences.